Music loading can stall the whole program. A MIDI file saved under a module's extension (such as .XM) is handed to the module player's own MIDI reader. If that file is damaged, the reader can stay locked, and every later MIDI load waits forever. A named pipe given as a music path also blocks the load indefinitely. Loads should always return. MIDI content should play as MIDI whatever its name, and paths that cannot be read as regular files should simply fail.

Today SdlMusicDevice::Load passes the path straight to Mix_LoadMUS. From what I can tell, that picks a decoder mostly from the name, so MIDI data named .XM goes to the module player, which has its own MIDI reader. A damaged file there can leave that reader locked, and the next MIDI load through it waits forever. A FIFO path blocks in open() before any decoder runs. Renaming files will not fix this. The content has to decide. So before loading I read the first 12 bytes through our own file helpers (OpenForRead, ReadAt, CloseFile). I am assuming OpenForRead refuses anything that is not a regular file, so a pipe comes back as NoFile and Load returns false. I still need to check that it does not itself block on a FIFO. "MThd", or "RIFF" with "RMID" at offset 8, counts as MIDI. For MIDI I open an SDL_RWops and call Mix_LoadMUSType_RW with MUS_MID and freesrc set, so the module player never sees it. Everything else still goes through Mix_LoadMUS.

The test writes a real MIDI file as MORNING.XM, a truncated MIDI file as DAMAGED.XM that claims a huge track, and a FIFO named PIPE.MID. It loads them on a separate thread under a 60-second watchdog. The damaged load may succeed or fail, but the renamed MIDI after it must load, the pipe must fail, and playback must then start.